The cell limit on large worksheets counts only the cells each reader stores, so a sheet with a few cells placed far apart can pass while its used area, once laid out as a table, is huge. Such sheets should be refused on their used area, with a message giving its rows and columns. Separately, a workbook the reader refuses before FreeXL opens it is reported as "FreeXL error 0", which is misleading.

Today `add` charges the budget with `spend(column + 1 - cells.size())`, the padding plus the new cell in that row only. Rows grown by resizing cost nothing, and width in one row is not charged against height in another. One cell far down therefore costs almost nothing and another far right costs only the width of its own row, yet the used area they span is rows × columns. I am changing the budget to record the furthest row and column seen through `use(row, column)` and to refuse once their product passes `kMaxCells`. The call goes before `m_rows.resize`, so a far row is refused before its rows are allocated. The other readers' call sites change to the same form, so every format measures a sheet the same way.

On the error side, `Failure::Damaged` with code 0 means the library never ran, so I throw `damagedXlsMessage(workbook)` without an error number. Tests should check that two distant cells exceed the limit and the message gives rows and columns, that a dense sheet under the limit still loads, and that the code-0 message names no FreeXL error.